Summing stock balances by material and price slows down when one material's rows arrive with their prices in no particular order. Each time the price changes within the same material, the row is looked up again through the general path, and a lower price often falls through to a full search. Rows for one material usually come together, so a change of price within the current material should find or create its row quickly in either direction. The totals must not change, with or without grouping by price.

Today the lookup takes the material code as bytes and a price, and drops the price when m_byPrice is off. If the code equals m_code and the price matches the last row's price, it returns the last row. Otherwise it builds a full key, reusing the trimmed code string when the code is unchanged. It then steps at most 8 rows forward from just after m_last, comparing whole keys, and searches when that fails. A higher price for the same material may be found within those steps. A lower price starts after m_last, stops at once, and goes to the search. Either way each step compares both the code string and the price.

I want a separate path for the case where the code is unchanged. A material's rows lie next to each other in the map, ordered by price, so I can start at m_last and walk forward while the price is lower and the code still matches. For a lower price I walk backward until the previous row's price is below the target, the code changes, or I reach begin. The iterator then points at the material's first row at or above the price, or at the row just after its rows. If it is not an exact match, emplace_hint at that position inserts the row in the right place. Then I update m_last. The general path stays as it is for a new code, and its comment should now say that rows come in the order of their materials rather than their keys.

Tests should cover one material with prices rising, falling, interleaved and repeated, a material that sorts first in the map (so the backward walk reaches begin), neighbouring materials that must not be crossed, and grouping by price turned off.